While the document is locked behind the password page, Ctrl+S is already blocked, but Shift+F7, a window-level shortcut that belongs to no menu, can probably still open the recorder log over the lock. The lock should silence every shortcut, including ones that live only on the main window. The log should still open normally with Shift+F7 once the document is unlocked.

The lock test checks that Ctrl+S on the password field saves nothing, because the menu actions are switched off while locked. Shift+F7 is a different case. It belongs to the main window and sits in no menu, so anything that turns off shortcuts by walking the menus probably misses it. If it still fires, the log window can appear over the lock page. I need to look at how the lock turns shortcuts off and make sure it also covers window-owned shortcuts, not only menu actions. Checking shortcut by shortcut inside each handler would be fragile; one switch at the lock level is better.

In the test, I press Shift+F7 on page->edPassword and assert that FormRecorder is not visible. Then, after unlocking, I press Shift+F7 on FMain->Splitter1, assert that FormRecorder is visible, and hide it so later tests start clean. The unlocked check matters because it proves the shortcut comes back and that the locked assertion is not passing only because the shortcut never works. The test needs to include the header that declares FormRecorder.